The step sequencer's count of 16 steps and its shortest step of 1/32 beat are written as bare numbers in several places: the settings struct, its default length, and the clamping of sequencer timing. They should be named once and shared, so the settings and the voice code cannot drift apart.

Right now SynthSettings hardcodes 16 in two places: the size of the steps array and the default seqLength. The sequencer timing code in the voice clamps seqLength to 1..16 and floors seqStepBeats at 0.03125, also with literals. The block-derived values are moving into their own header and source file, with one shared list for the scalar voice and the lanes. That move is a good moment to name these numbers. If the step count changes, or another renderer clamps differently, the array bounds and the clamp could disagree and reads could run out of range. I'll put numSteps and shortestStepBeats as inline constexpr at namespace scope in the settings header, since every consumer already includes it.

The struct has to stay trivially copyable with the same layout. The existing static_assert keeps checking that it is trivially copyable, and presets store this struct. The timing clamp in the new block-values code should use the same constants. A test should check that seqLength values below 1 and above numSteps clamp to the ends of the range, and that step beats below shortestStepBeats are raised to it.